When the cable on the served interface has no carrier, pressing Start today gives no clear explanation. Start should instead tell the user "No cable on <interface>: plug in the device, then press Start", stay enabled, and not start serving. Zantry must first listen on a live cable for other DHCP servers.

In the test fake world, `fake_seams` fills the failsafe subchecks from `FakeWorld`: the route, the OS DHCP hint and a single `probe` outcome. The production subchecks now probably carry a skip reason for a Skipped probe and a per-interface carrier flag. The fake has no way to set either, so unit tests cannot drive the no-carrier path. I add a `probe_skip` value and a `no_carrier` set of interface names to the fake. `carrier` is computed per check from `check.interface_name`, so one fake can hold a dead cable on one interface and a live cable on another. This avoids a single global flag, which could not tell interfaces apart.

The defaults keep existing tests the same: the set is empty, so every interface has carrier, and `probe_skip` is default-constructed. A test with no carrier should probably also set `probe` to Skipped so the report agrees with it, and that pairing still needs a look. The unit tests should pin down the exact alert text, that Start stays enabled, and that no server runs. This matches the netns test, which brings dev0 down before pressing Start.